The calculator window always opens at a fixed size of 201 by 224 pixels. On platforms whose default font is wider, the five keys in a row get too narrow, and captions like "Copy" are clipped. The window should open wide enough to show every key caption in full. It should keep its designed size wherever that size already fits.

Right now the CalculatorWindow constructor calls resize(201, 224), which is the 3015 by 3360 twip design at 96 dpi, whatever font the platform uses. The key row is laid out five across. When the font is wider than the one the form was designed for, the widest caption, "Copy", no longer fits its key and gets cut off. The fix is to work the width out from the font. I take fontMetrics().horizontalAdvance of "Copy", add padding for the button frame to get a key width, multiply by five, and add a margin for the spacing and the window edges. The window width is then the larger of that and 201, so it only ever grows. Scaling every dimension would also change the height, and nothing is clipped vertically, so the height stays at 224.

The padding of 16 and the margin of 48 are estimates. They should still be checked against the real button style and layout spacing. If "Copy" is later replaced as the widest caption, the measured text has to change with it. I need std::max, so <algorithm> must be included. A test should check two things. With a wide font, each key's width is at least its caption's advance. With a narrow font, the width stays at 201.